After choosing a new GIF for an animation area from its properties pane, the file name updates but the frame counts do not. The total-frames label and the frames-to-use field keep the previous file's numbers, so the pane contradicts what the area now plays. The pane should show the chosen file's counts right after the choice.

Today, after sending FileCode, OnOpen looks up the area through the ProjectModel. It refreshes the pane only when the area's FileName differs from the chosen path, which is the refused-choice or cancelled-decode case. Even then it resets only the file name. When the choice succeeds, the area decodes the GIF and holds new FramesToUse and TotalFrames values. The pane's framesToUse_ and total_ widgets and the working copy keep the old numbers, and a later save would probably write them back.

Rather than adding a separate branch for success, I treat the area as the single source of truth whenever it is found. Under the LoadGuard, I copy its FileName, FramesToUse and TotalFrames into the widgets and into WorkingCopy. This covers acceptance, refusal and a cancelled decode the same way. The test should choose a two-frame file and expect label 1127 and field 1060 to read "2". It should then choose the four-frame telephone GIF and expect "4" in both before the preview runs.